Source files start with a bare description comment that does not say which file they are, and null pointers are compared and passed as NULL. The wanted outcome is that every file's opening comment names the file, and that the C++ code uses nullptr throughout.

PvrTimeToLinux casts the address from FIS_fwTimeToLinux to a function pointer. It calls that function when the address is not NULL, and otherwise returns kNoConversion (0xFE00). The header comment describes what the file does but not which file it is. The comparison uses the NULL macro, even though this is a .cpp file built as C++. The same pattern appears across the project, so I am updating the files together in one consistent pass and not one at a time.

In this file only the opening comment and the null comparison change. The logic stays exactly the same: a missing firmware routine still yields kNoConversion, and a present one still gets pvrTime. Comparing a function pointer with nullptr behaves the same as comparing it with NULL. The header Kalib.h keeps its C-linkage section, so any parts included from C probably need a look before NULL is touched there. A test should confirm that, with the routine absent, the function still returns 0xFE00, and with it present, it passes through the firmware's result.